Writing a string that holds a NUL character or an unpaired surrogate produces a packet the reader cannot load back, so one odd character makes a whole file unusable. Writing should always produce a readable file: drop NUL, replace a lone surrogate with U+FFFD, and keep other control characters intact. Reading should reject a raw control byte inside an attribute value with a clear message naming the character.

Right now appendEscaped turns every character outside the code page, control characters included, into a numeric character reference. That covers U+0001 or U+001F, but not NUL: it becomes a reference to 0, which no XML reader should accept. A lone high or low surrogate is written as a reference to its own code unit, which is also not a valid character. Escaping cannot fix NUL because no XML form can hold it, so the writer has to drop it. For a lone surrogate, writing U+FFFD keeps the position visible and loses less than dropping it. A proper high/low pair still combines through surrogateToUcs4 as it does today. On the reading side, readTagBody already rejects '<' in an attribute value. I will add a matching check for a raw byte below 0x20, with a message of the form "Steuerzeichen N in einem Attributwert". I still need to check whether tab, line feed and carriage return are handled before that branch, so legitimate whitespace is not rejected.

Two tests should pin this down. A round trip of "a", NUL, "b", U+D800, U+0001, U+001F must read back as "ab", U+FFFD, U+0001, U+001F. In the broken-input cases, a raw NUL placed where "abc" sits must fail with "Steuerzeichen 0".